Today the SMTP client carries exactly one message per connection, and it waits for a reply after every command. Sending a batch therefore means a fresh connect, greeting, TLS and login for each message, plus one round trip per recipient. That is slow on high-latency links and wastes the server's patience. I want one connection to carry several messages in turn, each with its own log and error text. The caller should be able to tell whether the connection can take another message, and whether the server ended it. Where the server advertises PIPELINING in EHLO, the client should use it, and it should also be possible to turn that off.

Right now `SendMail` checks that we are connected, calls `PrepareMessage`, and hands off to `SendTransaction`. That function sends MAIL, waits for its reply, asks for each recipient, sends DATA and waits again: one command, one reply, strictly in step. Nothing tracks how many messages a connection has carried or whether a transaction is still open. So a second `SendMail` on the same object would run on whatever state the first one left behind. `Transmit` relies on the lock-step too: any bytes still pending when a command goes out are taken as an unasked reply, and the conversation is marked stalled.

To reuse the connection I need a little state. `m_nMessages` counts messages begun. `m_bOpenTransaction` is set once MAIL goes out, so the next message can send RSET first when the last transaction never reached a final reply. `m_bServerLeft` records that the server closed the connection, reset it, or answered 421. From those, `CanCarryAnother` can say whether another message fits: connected, not stalled, not left, nothing pending, socket open. For later messages, `SendMail` and the new `BeginAnother` start a fresh log and an "OK" error text, so each message reports on its own. I also split out `SendPrepared`, so a caller moving a message to another connection resends the same prepared bytes instead of preparing them twice. RSET failures are counted as the MAIL step, since they happen before the message begins.

For pipelining, one could rewrite the transaction to collect a whole batch of replies and then interpret them. I would rather keep `RunTransaction`'s existing checks unchanged. So the whole group (MAIL, every RCPT, DATA) goes out in one write, and the replies are still read and checked one at a time, in order. A `Command` wrapper skips the send while `m_nUnanswered` says the group is still outstanding, and `ReceiveReply` decrements that count. The `Transmit` check stays valid, because the group is only sent after every earlier reply has been read. I only pipeline in EHLO modes, when the extension was seen and `SetPipelining` has not turned it off.

The hard edge is a transaction that ends early, for example when MAIL is refused. The replies to the rest of the group are still on the wire, and they would answer the next command. `DrainPipeline` reads them and keeps the error text as it was. If DATA was already accepted with 354 (possible when every recipient is refused but the server pipelines anyway), it sends a lone dot to end an empty message and reads that reply, and `m_bOpenTransaction` then forces RSET before the next message. Draining stops once the conversation has stalled or the server has left. A receive failure that is not a timeout now counts as the server leaving. `NoteReply` replaces the slow-down check, and it also marks 421 or an empty reply as the server leaving. `AskRecipients` probably has to send its RCPT lines through `Command` as well; that needs a look.

`Connect` must reset all the new fields, and `Hello` must recognise the PIPELINING keyword in the EHLO reply. The scripted test server needs a way to wait for a whole message up to its final dot. When pipelining, the 354 may go out in pieces or among other replies, so `Await`'s guess of message mode from the last line sent no longer works.

Tests should pin down the following:
- Two messages on one connection, with RSET sent only after a failed first transaction.
- The pipelined group arrives as one write, and its replies are still checked in order.
- A refused MAIL under pipelining drains the remaining replies and ends a stray 354 with a dot.
- A 421 makes `CanCarryAnother` false and `ServerLeft` true.
- `SetPipelining(false)`, and any non-EHLO mode, fall back to lock-step.